Every identifier and string in the parsed syntax tree currently carries its own heap-allocated std::string. Large sources therefore pay one allocation per name, and the tree is harder to keep compact. Names should instead be backed by text the tree's arena owns. The rest of the tool (evaluator, resolver, composition builder, tests) must keep compiling and behaving exactly as before.

I am making ast::Ident::name a std::string_view into text kept by the parser's arena, no longer an owned std::string. In this settings and sends file, several places quietly relied on the name being a std::string. set_output builds an OutputName from id->name. set_articulation picks between id->name and an empty std::string in a conditional expression. exec_setting binds a const std::string& to s.name.name. exec_send brace-initialises a send entry with s.bus.name. With a view, the conditional's common type becomes std::string_view, and a std::string cannot be implicitly initialised from it. The reference binding would not compile, because std::string's constructor from a view is explicit. The aggregates probably want an owned string, because OutputName and the sends outlive the AST.

The fix is to copy into std::string explicitly wherever the value is stored in the built composition. Where it is only compared, such as name in exec_setting, I hold a std::string_view. That assumes setting_allowed and not_a_setting accept a view, which I still need to confirm. I considered letting OutputName and the sends store views too. I rejected that because they would dangle once the arena is gone. The same pattern applies in the resolver, the graph builder, the evaluator's type checks and the tests. Tests should confirm that output, send bus and articulation names round-trip, including "master", which still resets the output.